When a function calls a guest function that has no contract and no thunk, its contract today assumes the call reads only its arguments and touches nothing else. That is wrong whenever a set of known contracts is given and simply lacks that callee. In that case the caller's contract should treat the call as able to read and write any state behind a full fence, as an indirect call does. Otherwise callers get too-tight contracts and state-free variants that are not sound.

Right now, when a call site's callee is null and it is not a thunk, the facts only add the call's arguments to Reads. MayWrite gets nothing and no boundary flag is set. That fits a local contract that the interprocedural pass will later refine with the callees' contracts. It does not fit when known contracts were supplied. There the map is everything we know, so a callee missing from it can do anything. Treating it as touching no state lets callers promise too much, for example a wrapper that only tail-calls an unanalysed address. An empty contract stored in the map still has to mean "touches nothing", so I can't test for an empty contract. I need to tell "no map at all" apart from "map given, address absent". I'll let the known-contracts wrapper report whether a map was given, even an empty one.

When the map is given and the callee is absent, I'll union FullState into both Reads and MayWrite and set FullSynchronizationFence in flags_. That mirrors how an indirect call fences. With no map, behaviour stays local. The Analyze comment should describe both modes. Tests need to pin down several cases. An unknown callee with a map given should produce full reads, possible writes and a fence. A tail call after writing r5 should keep r5 out of the read-before-write mask and keep it as a definite write. Interprocedural analysis should fence the whole call chain, and become exact again once the outside contract is supplied. The state-free leaf variant should now report a full-context boundary. Existing cases that relied on an unlisted address writing nothing need a listed empty contract instead.